GameContext is one flat object that mixes the configured game paths and file names with loaded records and run options. Code that only needs configuration still has to take the whole context. The configuration should live in its own part of the context so each piece can be passed on its own. This roundtrip helper has to keep building from the new layout.

Right now the roundtrip helper includes core/model/gamecontext.h. Its rewrite lambda builds input paths with ctx.gameFile(name) for each configured name, then hands them to the read callback. The context is being split. gameFile moves onto GameConfig, where it builds paths from run.gamepath. File names move under config.files, and loaded records such as remakeLists go under ctx.records. The GameContext header probably moves to core/config/gamecontext.h, and other files already include it from there. So this file needs the new include and ctx.config.gameFile(name). The read and write callbacks still take the full GameContext, and I leave that signature as it is, because readers may need more than the configuration.

The comparison code in runRoundtripInto also reads the originals through ctx.config.gameFile. So the input paths here and the paths it compares against still come from one helper, which is what the check depends on. Path resolution itself should not change, only where it lives. The existing roundtrip tests, which report "same" when no byte differs, should keep passing unchanged. That is the check I rely on.